When the player clicks the right square in a puzzle, the host is never told; only misses reach it. The host should learn of every correct click, and whether that move finishes the line, before the board moves on. That way progress on a correct move can be handled as reliably as a miss, even when the book file has been edited underneath the trainer.

Today `judgeClick` tests the click with its own inline `onTarget`/`onPiece` check. That check repeats the one in `clickMissesLine`. When the click misses, it rewinds `moveNumber`, counts and records the miss, and returns. When the click is right, it goes straight to `playWhite` without telling `m_host` anything. I'll move the square test into one private `clickMisses(entry)`. `clickMissesLine` and `judgeClick` then ask the same question, and the two can't drift apart. On a hit I call `m_host.recordHit`, passing whether black's reply ends the line. I do this before `playWhite`, so the host sees the hit while the board is still as the player clicked it.

The ending test already lives in `playBlack`: a 0 entry, or a reply that doesn't parse as a move. I'll pull it into a shared `endsLine` so both places agree. The reply's slot is one past `moveNumber`, or two when a castling rook entry takes a slot, so the index has to follow `rook`. The header comment on `judgeClick` needs to mention that the hit is recorded. A test should cover a book edited on disk mid-puzzle: the clicks should bring up exactly one message, leave the file untouched, and the line should probably still play through to `puzzleOver`.